After a stock box has been set up and is then removed with Work > Delete in the stock state dialog, the info panel's column keeps drawing the old stock ranges, as if the box were still there. The panel should redraw at once and show each of the box's ranges as undefined, the way it does when no stock exists. Users rely on the panel to tell them what the machine and the work hold, so stale numbers after a deletion are misleading. A whole-job test in the real window should hold this behaviour in place.

The whole-job tests drive the real window offscreen through menu commands and dialog responders, then read back what the panel's column painted through GetLastPaintRecord on GetInfoPanelWindow(kPanelColumn). The alarm-rewind test already does this by hand. It collects every op.text into a vector and compares that with the panes that BuildInfoPanelPanes produces from CollectInfoPanelInputs. The test I want needs the same snapshot of drawn text twice, once with the stock in place and once after the delete. So I will pull that loop into a small helper, DrawnColumnTexts, and have the alarm test call it too. Its behaviour stays the same: it builds the same vector from the same paint record.

What the panel does after a delete is the real question. I suspect the deletion clears the stock but nothing asks the column to repaint, or the panes still read cached ranges. The fix probably belongs in the panel or stock code rather than here, and I still need to find which of those it is. The test should check what was painted, not what the model holds. A model check would pass even while the window shows stale numbers, and stale numbers on screen are exactly what the user sees.

To reach the delete, I need a responder that answers IDD_STOCK_STATE on its first round by clicking the Delete button (control 1396), then clicking IDOK and returning 1. Every other dialog, and any later round of this one, goes to testing::FillStockDialog, so that IDM_STOCK_TWO_POINT still creates a box with the usual answers. The steps are three. First, create the stock. Second, snapshot the column and choose IDM_STOCK_STATE. Third, snapshot again. Taking the first snapshot in the step after creation gives the window's event loop a turn to paint, and the same holds for the last snapshot. I depend on RunSteps to process events between steps, as the existing test already seems to.

For the check, I count entries that equal exactly "\tundefined". That is how the panel appears to write a value pane with nothing behind it, the tab separating the value from its label. A box has six ranges, so I expect none with the stock present and six after the delete. Counting both sides pins down the change itself. Zero beforehand shows the box really existed and was drawn. Six afterwards shows every range pane was redrawn, not only some. Matching the exact string also keeps other panes, such as axis values that may say something else, out of the count.

Last, I will update the file's opening comment, which lists the user-visible promises these tests cover. It should now say that the panel's ranges read undefined after Work > Delete, and it should also mention the alarm-rewind behaviour, which the existing test already covers but the comment never mentioned.